When a client sends a command longer than the receive limit, the simulator only throws away the bytes it has buffered so far. The rest of that command, which arrives later, is then run as if it were a command of its own, so a single oversized command leads to a garbage command being handled. An overlong command should be dropped as a whole, up to its terminating zero byte, and logged once. Commands after it on the connection should still be handled normally.

ServeConnection appends received bytes to strPending and hands every zero-terminated piece to HandleCommand, skipping empty ones. After that loop, if more than kMaxPendingBytes are left without a terminator, it logs a message and clears the buffer. Nothing records that it is now partway through a command. So when that command's zero byte finally arrives, the bytes before it are passed to HandleCommand as if they were a complete command. Clearing the buffer alone cannot fix this. The connection needs a per-connection flag that says "skip everything up to the next zero byte."

I add a local bDiscarding flag to the receive loop. It is set at the moment the overflow is detected, and the message is logged then, which is once per overlong command, not once per chunk. While the flag is set, whatever is left in the buffer after each pass is thrown away, so memory stays bounded while the command drains. The first zero byte found clears the flag and does not dispatch anything, even if no payload bytes come before it. Commands later in the same chunk are processed as usual. I also reword the log message so it names the limit instead of the current buffer size. A test should send a command just over the limit with no zero byte, then the rest of it with its zero byte followed by a valid command in the same chunk. It should check that only the valid command reaches HandleCommand and that the log message appears once. It should also check that a buffer of exactly kMaxPendingBytes is not dropped, since the check is strictly greater than the limit.